When the command-line scan runs out of memory, it currently prints a summary line for a partial tree as if the scan had succeeded, or it dies on an uncaught allocation failure. Instead it should report on stderr that it ran out of memory and exit non-zero, so scripts are not misled by incomplete numbers.

Right now scanLine builds a Scanner, calls run(), reads progress() and formats a line. run() adds a newline to that line, writes it to stdout and returns 0. Nothing checks whether the scanner gave up partway, so a truncated tree gets reported as a normal result. A std::bad_alloc thrown while scanning or while formatting the string escapes run() entirely. Scanner probably already tracks this, so scanLine can ask scanner.ranOutOfMemory() right after run() and return an empty string rather than partial figures. That still needs confirming on the Scanner side.

In run() I use the empty string as the failure signal. I also catch std::bad_alloc around the call and treat it the same way. Either path prints the out-of-memory message to stderr and returns 1. To keep that signal unambiguous, the newline is appended only to a non-empty line. Catching the exception in run() rather than inside scanLine lets both sources share one path, and it also covers an allocation that fails while the newline is being appended. A test should force the scanner into its out-of-memory state and check three things: stdout is empty, the stderr message appears, and the exit code is 1. A normal scan should still print one line and return 0.